When the last picture of a multi-page document fails and the document built from the pictures then fails too, the log receives two separate error messages for one picture. The log should get a single message per picture that reports both failures together.

Right now `report()` emits `errorMessage` straight away for every non-empty result message. In `run()`, a copy-only multi-page run on the last picture (`pictureIndex == pictureCount - 1`, not aborted) can first report the picture's own failure. It then calls `finishDocument()`, which probably reports through `report()` as well. The result is two emissions and two log entries for one picture. I want one entry per picture, so I collect messages in a `runMessages` string list member. It is cleared at the top of `run()`, filled by `report()`, and emitted once at the end, joined with newlines, only if non-empty.

I prefer this to special-casing `finishDocument()`. Any path that reports twice in a single run gets merged, and the ordinary single-message case behaves as before. I still need to check that nothing depends on `errorMessage` firing mid-run. A test should make both the last picture and the document fail and assert exactly one `errorMessage` carrying both texts. It should also assert that a run with no messages emits nothing.